Converting an Excel 97-2003 workbook to HTML always fails. Reading succeeds and the document model gets built, but the worker then reports "Conversion of Excel 97-2003" as an error and produces no output. Users need the workbook actually written out as HTML pages in the output folder, with the usual progress steps and a successful end status, as the other formats already do.

Right now Excel97_2003HtmlWorker::__Run reads the workbook and wraps it in an odf::DocumentPackages. It reports STEP_MODEL_BUILT and then calls raiseReaderMissing deliberately, because no writer existed yet. That was the right choice while the writer was missing: a clear failure is better than reporting success with an empty folder. With ExcelHtmlWriter available, I can drop the placeholder. I will hold the package as the interface type intermediate::common::IDocumentPackages, since that is what the writer's constructor takes. I hand it over together with a NewFileEvent that is bound to stepEvent(), plus m_outputFolder. The writer also gets m_options, and then I call __convert().

If the writer raised an error, I return once common::errorPending() is set, so no success steps get reported after a failure. Otherwise I report STEP_CONVERTED with the output folder as the file name, then STEP_DOCUMENT_DONE with the source file name.

The dispatch test changes with this. The compound-input case should now end with status 0, log the END line, and record LOADING×3, END, and DONEDOCUMENT. How many new-file messages appear depends on which resources get written, so the test should filter out MESSAGE_NEWDOCUMENT rather than pin a count.